The AI agent's .env loader and the settings loader each keep their own idea of "the process environment": the agent has its own interface with its own process-backed implementation, and settings uses a separate lookup function. Trimming helpers are also duplicated, with the .env parser and the chat stream reader each carrying their own. The agent and settings should read and fill one shared environment, so the same fake serves tests everywhere. The .env parsing must behave exactly as today, and a variable that is already set must never be overwritten.

Today the .env parser defines an Environment base class with `get` and `set_if_unset`, plus a ProcessEnvironment that wraps `getenv` and `setenv(..., 0)` behind a file-local mutex and is reached through `process_environment()`. It also has its own `trim` that strips space, tab and carriage return. Settings has a different `EnvLookup` type. The stream reader has a `trim_space` that strips a wider whitespace set. This leaves two environment abstractions and two trimming routines doing nearly the same work.

I want the interface and the process-backed instance to live in a shared library header, so that the .env header only includes it and this file drops its own class, its mutex and its `process_environment()`. The shared version probably needs to keep the locking around `getenv` and `setenv`, and I still have to check that it does. Settings then takes the same `Environment` in place of `EnvLookup`. That removes the need for the setenv trick the app used to push the command-line data directory through the environment, and an explicit override can carry it instead. Trimming moves to a shared text helper. The stream reader calls it with the default whitespace set, which probably matches what `trim_space` did.

The edge case I have to protect is the .env blank set. It must stay exactly space, tab and carriage return, and must never include the line feed, because a line feed ends the line. A default whitespace set would also strip form feed and vertical tab inside values, and that would change parsing. So I keep a local `blanks` constant, build `is_blank` from it and wrap the shared trim with it as `trim_blanks`. That wrapper is used for lines, names after `export `, and unquoted values.

Tests need the map-backed fake moved into shared test support so other suites can use it. I also want one test of the real process environment. It loads a .env file containing a variable that was set beforehand and one that was unset. It checks that the first keeps its value and the second takes the file's value, and it runs in a fresh process so the environment changes do not leak into other tests.